Several test files repeat the same steps to load a project: load the .vbp, analyze it, then mark every section, sometimes every file too. The copies have drifted apart, for example in null checks and in whether files get marked. Put project loading for tests in one shared place so every test prepares sources the same way.

The listing-recording test builds a TSourceMgt, calls LoadProjectFile into a throwaway title with EXPECT_TRUE, and runs AnalyzeProject. It then walks FirstFile and each file's Functions list, setting Marked on every section but not on the files. Other tests do nearly the same thing, but three mark files as well, and one guards against null pointers. I want a shared testsupport::loadProject that loads, analyzes and marks everything, and that returns the job title, so callers that set JobTitle can take it straight from the call. The job fixture must load without marks, so the helper needs a flag to skip marking.

In this file the title is not used, so the return value can be dropped. One thing changes here: if the helper marks files as well as sections, the recorded listing could differ. I need to check that the recording comparison still matches. The helper should keep reporting a failed load as a test failure.